The dispersion and inversion engines each have their own worker-thread knob. Dispersion uses SetFKThreads/FKThreads and inversion uses SetInvThreads/InvThreads. Callers and tests have to set the thread count twice. We want one shared, project-wide setting that controls parallelism in both engines.

Right now the FK transform tests include dispersion/engine/FKThreads.h and drive parallelism through kvd::SetFKThreads, with 0 meaning the default. The inversion tests and benches do the same through inversion/engine/InvPool.h and kvd::SetInvThreads/InvThreads. Both control the same thing, so I'm moving the knob into platform/core/parallel.h as kvd::SetParallelThreads and kvd::ParallelThreads. Every engine source, test and benchmark then includes that one header. I'm not keeping the old names as forwarding aliases, because two spellings would keep the split alive.

This file only needs its include swapped and its three calls renamed. The thread-count test keeps its shape: build the transform at 1 thread, build it again at 7, reset to 0, then compare the matrices exactly. That test is what should show the shared pool still gives bit-identical results whatever the thread count. The reset to 0 matters, because the setting is global and now reaches both engines. A test that leaves it changed would leak into later dispersion and inversion tests alike. I still need to check that 0 keeps its "use the default" meaning in the new API.